The tool's command-line runner and the checking code each convert the four numeric operands (x position, y position, lower and upper threshold) on their own, field by field. Both should get the same conversion from one place, so the two cannot drift apart.

In runWithFiles I default-construct an Operands and then fill xpos, ypos, thdmin and thdmax one at a time by calling parseOperand on operandText of argv[4] through argv[7]. checkOperands does the same four assignments from its own strings. Operands also lives in the run header beside the block-memory machinery, which has nothing to do with parsing. I'm moving Operands next to parseOperand and giving it a parseOperands that takes the four texts in a fixed order. Then this caller can hold the result in a const, since it never changes after conversion. The thresholdMessage check right after it stays as it is.

The argument order matters most. xpos, ypos, thdmin and thdmax must stay mapped to argv[4] through argv[7], because a swap would still compile. Each operandText temporary lasts until the end of the full expression, so passing c_str() from all four is fine. Any file that used Operands through the run header probably needs the parsing header instead, and that still needs a check. A test should pin down that each field keeps its own text, including for signed values and text with no digits.